The project's C++ sources are formatted unevenly. Some template heads sit on their own line and some are joined to the declaration. Long declarations wrap at a narrower width in some places than in others, and brace placement for functions differs between files. The headers and tests should all follow one formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header carries several formatting habits that the rest of the code is moving away from. The FieldBinding struct and the RecordOf class put their template heads (`template <class R>` and `template <class R, class Base>`) on their own line. The Member variant alias and the RecordToJson declaration wrap early, at a column narrower than the one the other headers are being brought to. None of this changes meaning. The type list of the Member variant stays the same. The default `only = nullptr` argument of RecordToJson stays. The comments stay. The fix is purely mechanical: join short template heads onto their declaration and reflow long lines to the wider limit.

I want a single consistent configuration applied across the project, not hand edits to this one file. So the client header and the tests get the same treatment. That means Allman braces on test bodies, aligned trailing comments, and packed initializer tables. A formatter run covers that uniformly. The risk is small but real: a raw string literal, or the expected SQL and JSON strings in the tests, must not be altered by reflowing. Those strings are the values the tests compare against, so they need a careful look. The test suite should still build and pass unchanged, which pins down that nothing but whitespace moved.